Dispatch runs are slow on cold disks and network shares. A copy run has at most two files in flight, and a move run only one. Because files go in the plan's order, the files in flight usually land in the same share folder and wait on each other there.

Runs should keep many transfers going at once, spread across the share folders. Users should be able to set the number with `--jobs N` (1 to 64) or the `QUILLMARSH_JOBS` environment variable. The same seed must still deal the same files to the same shares. The window must keep repainting while a long file is being transferred.

Today `Work` hands out rows through an atomic `next_` counter and stores each outcome, packed into a byte, in `done_`. `transferAll` starts one helper thread, and only for copy runs with more than one row that are neither moves nor lists. The run's own thread then walks the rows strictly in plan order and calls `beforeFile(i)`. Through `result(i)` it transfers files itself whenever the next row is not yet done. When a stop arrives, it closes the queue with a `kClosed` compare-exchange. This makes reporting identical to a single thread, but it caps concurrency at two. Worse, the file being accounted for gates everything, so one slow file stalls the accounting and the window's repaint with it.

The plan's rows come grouped by share. Taking rows in order therefore puts the files in flight in one folder. Creating names in a folder is usually one at a time, and on a network share each creation waits a round trip. More threads alone would just queue behind that folder, which is exactly why moves were kept to one thread. So instead of a single counter, I build one `Lane` per contiguous run of a share's rows. `take()` then rotates `turn_` across the lanes when spreading, so consecutive rows come from different shares. With one worker it drains each lane in turn, which is the plan's own order. Handing out rows this way needs a mutex rather than an atomic, but a lock per file is cheap next to a file transfer.

Accounting in plan order would bring back the stall behind a slow file. Instead, workers push `{row, Done}` onto `finished_` and notify. The run's thread calls `collect` with a 50 ms wait and accounts for rows as they arrive. When nothing new has finished, it repeats `progress` with the last count so the window repaints. The failure log's lines and the record therefore follow finish order. The header comment and the `progress` contract have to say so. With one worker, I keep the old behaviour: `progress` is told before each file, and the rows are done on the run's thread in plan order.

Closing a share can no longer key off "the next row belongs to another share", because rows finish out of order. Each lane instead counts `left`, and `lastOfShare` finds the row's lane by `upper_bound` over the lane ends and decrements the count. The share is closed when that count reaches zero.

The stop case needs care. Once `stopping()` is seen, `take()` sets `closed_`, so nothing more starts while files in hand finish. `collect` reports completion only when the queue is closed and `accounted_` equals `started_`. `notDealt` becomes the number of rows minus `started()`, replacing the per-row nullopt. Workers live in a vector of `jthread`, so they are joined even if the run's thread throws. I still join explicitly before reading the tally. The existing rule that a worker never lets an exception escape, and instead logs the file as failed, carries over.

The count comes from `transferWorkers`. An explicit request is clamped to 1..64. By default it is 1 for list runs or plans with fewer than 2 rows, and otherwise `kDefaultWorkers` capped at the row count. The `TransferJob` needs a `workers` field, `RunRequest` needs `jobs`, and the option parser needs `--jobs`. The window path should probably read `QUILLMARSH_JOBS`, though I still need to check that. Dealing is unaffected, because the draw is fixed before transfer. The test for the log should check that every failed file appears on a whole line. With jobs 1 the order must match the draw exactly. With the default, compare the sorted lines, since only the set of lines is fixed.